The account history index keys transaction hashes with qHash, so how long a lookup takes can depend on which hashes a server chooses to send. The index should hash under a secret key with SipHash-2-4, and the tests need an independent OpenSSL reference to check that implementation against.

This header declares test references that are computed by OpenSSL: RSA decryption, the first half of SHA-512, and secp256k1 ECDSA verification. The history index is moving to a SipHash key held in `key_`, so I need one more reference here. It takes a 16-byte key and a message, runs OpenSSL's MAC interface for SipHash-2-4, and returns the 8 bytes it writes, with the value little-endian. It returns an empty result on any failure, such as a key of the wrong length. I probably have to set the output size to 8 explicitly, because I believe OpenSSL otherwise produces 16 bytes. I should check that when I write it.

On the test side, the wallet's SipHash value needs to be turned into little-endian bytes before it is compared with this reference. The test should cover several random keys and message lengths around the 8-byte block boundary: 0, 7, 8, 9, 15, 16, and longer. It should also check that a bad key length gives an empty result.